When an archiver started beside the program fails, only the Qt desktop program tells the operator and the journal. The Windows desktop program never checks, so its archiver failures pass silently. Both desktop programs should report such failures the same way, every second.

Today the Qt main keeps its own `telling` flag and a timer lambda. Every second it takes `programs.take_failed_archivers()`, writes each failure to the journal with `journal_status`, and opens an `info_box`. The Windows wWinMain has no timer, and its MainWindow has no periodic hook, so nothing there ever asks the runner. I could copy the lambda into wWinMain. Instead I move the telling into ProcessRunner as `tell_failed_archivers(core::Session&)`, and both mains call it inside `op.guard`. The runner owns the `telling_` flag, which keeps a second box from opening while the first is still open. I reset it with a small RAII guard, so an exception thrown out of the journal or the box cannot leave it stuck at true.

The Windows side needs a one-second WM_TIMER. I set it in `open()` and kill it in WM_DESTROY, and it calls a `std::function every_second` that the main supplies. The existing test becomes a Batch fixture test. It should pin down that only archive B's failure produces one box with the exact text, that the journal contains "Не архивировали B", and that nothing is left to take afterwards.